T² of a cluster of vectors comes out wrong when the cluster is thin but not yet thin enough to switch to the principal-frame evaluation. Inverting the rounded moment matrix there loses enough digits to push T² above its bound N − 1. Such clusters should be evaluated accurately across the whole range, from wide to nearly singular. Callers also need a way to ask, without an exception, whether a set of vectors has a singular moment matrix. The answer must match exactly the cases where T² itself ends in its division-by-zero error, so that callers and T² never disagree.

Today TSquaredOfVectors evaluates N · mᵀ S⁻¹ m through the rounded S and its rounded inverse, unless NearSingularity falls to kPrincipalFrameBelow, currently 1e-10. That path loses about 1e-16 / NearSingularity of its value. At 1e-9 that is 1e-7, which is already enough to lift T² above N − 1. The existing cluster test only tries spreads of 0.3 and 0.1 and then jumps to 1e-6 and below, so the band just above the old switch point is never exercised.

My fix is to raise the switch point to 2e-8, so that the inverse path is used only where its loss stays small. I prefer this to patching the inverse path, because the principal frame already exists for exactly this problem. I'll add cluster cases with spreads of 3e-5 and 1e-4. These probably land on either side of the new threshold, and they should agree with the centred Hotelling form within the existing tolerance.

There is a second need. Other code, probably the fast objective and the grid export, needs to know ahead of time whether the vectors lie on one line through the origin. Today the only way to find out is to catch the error from TSquaredOfVectors. I'll pull the frame machinery into the header as named pieces: the principal axis angle, the frame moments summed in long double, the quotient, and the singular test A C − B² ≤ kSingularShare · A². The new predicate that throws nothing can then use the very same judgement T² uses, rather than a second heuristic that might drift from it. Its edge cases are these. Fewer than two vectors count as singular, because T² does not exist for them. All-zero vectors count as singular. A line that misses the origin does not. A cluster so thin that its rounded S has lost its determinant must still count as regular.

The test should pin two things. First, the predicate's verdict on each case. Second, for every case with at least two vectors, that the verdict equals whether TSquaredOfVectors ends in an error. The fast-objective and grid tests elsewhere still need a look, to make sure they follow the reference path with the moved threshold.